The drawing-job header still exposes TightPlacesAsDrawn, which counts a beam's too-close places (marks' rows plus rows that cannot hold a lap's pair) the way the job draws them. Arrangement should stop reaching into the job writer for that count, so the job's interface keeps only what writing a job needs.

Today the header declares TightPlacesAsDrawn next to WriteDrawingJob. It returns 0 for a column, for a beam without decisions, or for one whose design gives no covers. Its comment says Arrange uses it to name the places whose rows stand too close. The arrangement code includes the drawing-job header, probably only for this call. That ties arrangement to the job writer. The writer itself already reads the count it needs from the decisions: it prints decided.TightPlaces with the covers in its TightAtCovers note. So I am dropping the declaration from the header and dropping the include on the arrangement side, rather than moving the helper somewhere shared.

Other work touches the same files. The writer takes its line limits from core/DrawingJobCapacities instead of drawgen/DrawingLimits. Arrangement gains its own span-break problems.

I still need to check every caller and any tests of TightPlacesAsDrawn. Its definition should then be removed or made file-local. The build should confirm that nothing still calls it. The tight-places note written into a job should keep the same count and cover values as before.